When the application font is changed from the Themes dialog, the result table's name and unit columns do not follow. After a smaller font they keep their old width, so the Value column is pushed out of sight. Only growth is handled. The logging result table, the 2D chart table and the translation table have the same gap. After any font or style change, each table's fitted columns should match their new text and header, neither cut nor left too wide.

Today ResultTableView overrides changeEvent. On FontChange or StyleChange it queues widenColumnsToContents with a zero-delay QTimer, guarded by m_widenQueued. That function only ever grows columns (every column but the last) up to the larger of sizeHintForColumn and the header's sectionSizeHint. The choice was deliberate, so that a column the user widened stays wide. The cost is that moving from a large font to a small one leaves the name and unit columns at their old width. The Value column then sits beyond the viewport. The "never narrower" rule is the bug, so I can't just keep it. Other tables need the same follow-the-font behaviour, and copying this override into each would spread the problem. I'll move the logic into a shared FontFollowingColumns helper in base and attach it in the constructor. That lets me drop the override, the member flag and the QEvent/QTimer includes here. TranslationTableView gets the same helper. The logging and chart views already have their own fitting routines (resizeColumns, formatView), so there I'll queue those on font or style change instead. The deferral still matters, because the new font is only measurable after the event has been handled.

Tests should switch the application stylesheet both from 14 to 9 pt and from 9 to 14 pt, after the table has been fitted. They check that the fitted columns equal max(sizeHintForColumn, sectionSizeHint) exactly. After shrinking, they check that the Value header fits inside the viewport.